The exclusion benchmark file has drifted into copy-paste. It builds its own million-line hosts corpus, and another benchmark file does the same. Its two exclusion benchmarks, the one-pass matcher and the rule-by-rule baseline, are near-identical bodies that differ only in which routine they call. Every change to the timing setup has to be made twice and can quietly diverge. The two benchmarks should share one corpus definition and one measurement body. They should keep their current names and settings so results stay comparable.

Right now this file defines its own kLines of 1'000'000 and a function-local static that calls bench::GenerateHostsLines. The write-list benchmark file has the same pattern. BM_ExclusionOnePass and BM_ExclusionRuleByRule each build the rules with MakeRules, pause timing to fill a THostsItemList, and time one call whose result goes into the "removed" counter. Then they pause again to ClearAll. The only real differences are the callee and the fact that the rule-by-rule run is pinned to one iteration.

For the corpus, I'm moving the cached million lines into the bench helpers as MillionHostsLines and having Lines() here return it. Lines() can stay as the local accessor so Fill and MakeRules don't change. The other file used kLines to size its output reserve, so that reserve has to switch to Lines().size().

For the duplicated body, I'm making BM_Exclusion a template over a function pointer taking the hosts list and a const TExclusionList&. That is simpler than a lambda-registered benchmark and keeps the Google Benchmark registration static. The two callees don't line up today. ProcessExclusionList takes a const IExclusionList* pointer, and the rule-by-rule helper takes a const IExclusionList&. So I'll add a small OnePass adapter that passes &rules, and retype ProcessExclusionListRuleByRule to take const TExclusionList&. That is harmless, since the benchmarks are its only callers, which I should confirm. Registering with ->Name() keeps the old names BM_ExclusionOnePass and BM_ExclusionRuleByRule, and the rule-by-rule entry keeps ->Iterations(1) and millisecond units.

No test beyond running the benchmarks is needed. Both should still appear under their old names. The removed counts should match between the two for the same rules. The write benchmark should behave as before with the shared corpus.